When -ds and -sec are used together on hard-linked files, each source name is deleted as soon as it is copied. The group's security descriptor is applied only at the end, so it is first saved in memory. If the run stops before that final pass, the sources are gone and the target is left without its security, with nothing showing that it is unfinished. Sources should stay until their group's copy is whole, and an interrupted run should copy it again.

Today ReadSecurityStream opens the source for backup reading and steps through its stream headers until it finds the security stream. If that stream is no larger than kMaxSecuritySize, it copies the header and the data into one heap block. WriteSecurityStream later writes that block back through a backup write and keeps the last error across closing the handle. The link-group code calls this through KeepSecurity, because -ds removes the source names before the security pass at the end can read them. The weak point is that the descriptor lives only in memory. An interrupted run loses it while the source is already deleted. A stream over the size limit is also not kept, and nothing reports that.

I am reversing the order instead of making the saved copy more durable. A -sec group's first copy carries the incomplete mark until its later names are linked and its security is set. Its -ds removals are held in the group and carried out only after that and after its times are set, followed by the emptied source folders. The source is then always there for CopySecurity to read, so the stream save and restore has no caller left. I remove both functions and their header declarations; a build should confirm nothing else uses them. Tests should check three things. A run stopped before the security pass leaves the sources and marked targets. A completed run gives every name the right descriptor and times before the sources go. A failed group reports each later name as a failure.